The library's JPEG and PNG decode functions now write RGB rows into a caller-supplied row sink. They no longer fill a whole image object. The decode-only benchmark still passes the old image type, so it no longer builds. The benchmark has to compile again and keep measuring the library's decode of the same bytes into in-memory RGB rows, so its numbers stay comparable with the other read benchmarks in the file.

Today `LibraryDecodeOnly` takes a function pointer whose last parameter is `platform::RgbImage&`. Each iteration it creates an `RgbImage`, decodes into it with a limit of 16384, and passes `image.rgb.data()` to `DoNotOptimize`. The decode signature has probably moved to taking `platform::RgbRowSink&`, with `Start(width, height)`, `Load(y, row)` and `Store(y, row)` hooks. I'd want to check that against the header, because `Load` suggests the decoder may read rows back, for example for PNG de-filtering or progressive passes. The simplest sink that keeps the benchmark honest holds the whole image in memory. In `Start` it sizes a `std::vector<uint8_t>` to width × 3 × height with size_t math so large dimensions don't overflow int. `Load` and `Store` then copy one row with `std::copy_n` at offset y·width·3, which needs `<algorithm>`.

I'm keeping the public member named `rgb` so the `DoNotOptimize(image.rgb.data())` line and the per-iteration construction stay the same. That way each iteration still pays for the same allocation and writes the full buffer. A discarding sink would be cheaper, but it would measure something else and couldn't serve `Load`. The sink is local to this file and marked `final`. If the project already has a shared in-memory sink, I should use that here instead.